A connection's queues stop allocating once warm, but every popped item still loses its internal buffers. Popping resets the slot to a default item, so each queued item with its own strings or vectors reallocates them on the next push. Queued items should be able to keep their storage across pops, so a warm connection does not churn the heap per request.

Today pop_front assigns T{} to the head slot to drop what it holds, such as header fields. push_back then moves a fresh value into the slot. The array itself is reused, but the capacity of any string or vector inside an item is thrown away on every pop. That fits the wider effort to reuse request records and stream objects instead of rebuilding them. I want types to opt in: if T has a recycle() member, pop_front calls it and leaves the cleared-but-allocated item in the slot. Other types keep the T{} reset. A requires-expression inside if constexpr does this without a trait class. To reuse a slot, callers need a reference to it instead of handing over a new value. So emplace_back returns the next slot as it stands, and push_back becomes emplace_back() followed by a move-assignment.

Returning a reference has one edge. grow() must run before size_ is bumped, and the index must come from the updated size. Callers of emplace_back must overwrite every field they rely on, because the slot holds whatever recycle() left. A test should push and pop a recycling type and check that the next emplaced item reuses its capacity while stale data stays cleared. It should also check that push_back and ordering across a grow still work for plain types.